Every script command calls the trace's Command method, even when no trace output is open. On an ordinary run the work is only a null check and a repeat check, but the call itself is still paid for each command. Tracing should cost effectively nothing when it is off, and the trace output and its de-duplication of repeated commands should stay exactly as they are.

Right now Trace::Command is defined out of line in the source file. It starts with a guard that returns early when out_ is null or when cmd equals last_. Otherwise it records last_ and prints the clock, page and line. The guard is cheap, but the interpreter goes through a real call on every command just to reach it. I want the guard to sit in the header so it can be inlined at each call site. I'll split the work: Command stays public and inline and checks the same two conditions, and a private WriteCommand does the assignment to last_ and the fprintf. I'm not inlining the whole body, because that would put fprintf and cp932::ToUtf8 into the header. I'm also not asking callers to test On() themselves, because that would scatter the check and lose the last_ de-duplication at the call site.

The behaviour must not change. Nothing is printed without an output. A repeated cmd pointer is skipped, and last_ is still updated only when a line is written. A test should check three things: a disabled trace writes nothing, two consecutive calls with the same cmd give one line, and alternating commands each print. The other edits in the file only reflow a fprintf call and a lambda registration.